The browser benchmark measures the game tab's idle CPU and wake-ups only once the game has reached its level-1 prompt, next to an empty page and, optionally, an earlier build. The greeting screen, where the game sits waiting for a key, is never measured at rest. A player may leave the page there, and any waste on that screen goes unseen. I want idle CPU and wake-up figures for the greeting's key wait too, for the current build and for the earlier build when one is given, printed alongside the existing figures under names in the same style.

Today `idle_page` takes a page path and a `bool game`. When `game` is true it drives the session to level 1 with `reach_level(*session_, 1)`. When it is false it sets a `document.readyState === 'complete'` ready condition and waits on `session_->ready()`. `idle()` builds the pages in a fixed order: the built game, the empty page, then the earlier build if a path was given. `main` prints their figures through a parallel `names` array of "game", "empty", "earlier". The only game resting point it knows is the level-1 prompt, so the greeting's key wait has no figure at all.

A bool can't express a third resting point. I'll replace it with a small enum, `resting`, holding `greeting`, `level_1` and `empty`, and add a `reach` function that switches on it. The greeting case waits with `session.expect_screen(greeting().screen())`. Level 1 keeps `reach_level(session, 1)` and empty keeps `session.ready()`. The empty-page ready condition is then keyed on `at == resting::empty`. I could have added a second bool or an overloaded constructor, but an enum keeps the constructor's intent readable and leaves room for further resting points.

The bigger risk is the coupling between the order pages are built in `idle()` and the `names` array in `main`. Adding two more cases to both by hand would invite a mismatch. So I'll define one `idle_cases` table of name, resting point and whether the case uses the earlier build. `idle()` iterates it to build pages, and `main` indexes it by position to name the printed figures. The new "greeting" and "earlier_greeting" names give `idle_greeting_*` and `idle_earlier_greeting_*`. "game", "empty" and "earlier" keep their printed names, so anything reading those keys still works. The comment on `idle()` should say the figures come back in the order of `idle_cases`, because `main` depends on that.

The optional earlier build needs care. If no earlier path is given, the earlier cases must be skipped. I'll put both earlier cases last in the table and `break` at the first one when `earlier` is empty. Then `rest.size()` is three, and `main`'s loop stops before the earlier names. That only works if earlier cases stay at the tail, so whoever edits the table later has to keep them there. For the page path, earlier cases use `earlier`, the empty case uses the temporary empty file, and everything else uses `built_page()`. I bind the path with a `const&` to the ternary's result. If `built_page()` returns by value, the temporary's lifetime is extended by that binding, which is fine, but it's worth checking what `built_page()` returns.

All pages are still started together, slept for the given seconds and stopped, so the extra browsers share the same window. With five browsers instead of three the machine carries more load during that window, which may nudge every figure a little. Any baselines compared against the old figures should be read with that in mind. The file's header comment should also say that idle is now measured at the greeting's key wait as well as at the level-1 prompt.

To check this, I'd run the tool with and without an earlier page. Without one it should print exactly the greeting, game and empty idle pairs. With one it should also print the earlier_greeting and earlier pairs. It should exit non-zero if the greeting screen never appears. Whatever script consumes these lines may need updating to record the new keys. That still needs a look.